The calibration "show" subcommand only prints human-readable text. Scripts and test harnesses that check the stored calibration have to scrape that text to get the camera positions, the scale, each target's model position and residual, and whether a whole-screen correction map is present. When the tool is asked for JSON output, it should emit the same record as one JSON object that a machine can parse reliably.

Today printRecord in the calibration CLI writes the record with printf: R, both cameras (Po_l4 in sixteenths, L_A, L_Angle_fix over kFixScale), each full target's EvalPt against its screen position with the residual, and a note on whether the kScreenMap slot of X holds any non-zero value. Other subcommands (level, devinfo, calib verify) are gaining a JSON mode through a context.json switch and a shared printJson, and calib show needs a structured form of the record for its JSON branch. I will add a jsonOfRecord beside printRecord, declared in the header with the same parameters. It returns a QJsonObject rather than printing, so the caller can nest it under a "calibration" key next to "stored" and "keys".

The new function follows printRecord's arithmetic and its iteration over fullTargets(width, height) exactly, so the two outputs cannot disagree: camera x and y divided by 16.0, angleOffset and xScale divided by kFixScale, and the residual as the hypot of the model point minus the screen point. screenMap stays a bool. The file needs QJsonArray, and the header needs QJsonObject. A test should feed a known record and check the camera values, the target count, one residual, and that screenMap turns true only when some kScreenMap entry is non-zero.